The drop-in sort hands every list of tuples to the interpreter's sort, and so does every key function that returns tuples, such as sorting records by (year, id). These are common, and they give up the native speed that plain int and float lists get. Tuples of numbers should be ordered natively, lexicographically as Python compares tuples, stably and honouring reverse. When a call still falls back, explain() should say why: a non-tuple among tuples, a tuple that is too long, or a column whose values cannot be packed. When the sort is native, explain() should say how the tuples were ordered.

Today `ordenar_valores` always passes the retained items to `ordenar_inteiros`, which reads ints or floats. A list of tuples therefore ends in the interpreter with a generic type reason. In `ordenar_por_funcao_chave` the first key that is not an int64 stops the reading loop. The only continuation after that assumes a float appeared. Any tuple key either lands in that float branch or leaves `lidas < n`, and both give up the native path. `descrever_percurso` knows only two domains, int64 and float, and two kinds of operand, key and value.

The column-by-column kernel is declared beside the drop-in entry points, and its packing and word-sorting helpers beside the radix helpers. It packs columns into 64-bit words and runs an LSD sort over those words. I want to route to it, not bend the int reader to look inside tuples. On the value side, I test whether the first retained item is an exact tuple and, if so, call the tuple kernel with an empty `BufferNativo<std::uint64_t>`, with the flag saying these are the items themselves. The kernel decides on its own whether the rest of the list qualifies and reports the reason in `percurso` when it does not. Deciding from the first item alone keeps the int path untouched. I still need to check that `n` is at least 1 by the time this runs, since the code indexes item 0.

On the key side, I branch when no key has been read yet (`lidas == 0`) and the first key is an exact tuple. I then compute every remaining key. If one is not an exact tuple, I set `percurso->tuplas` and `NAO_TUPLA` and break. That leaves `lidas < n`, so nothing native runs. When all keys are tuples, I call the kernel with the key flag, the key block and `quantidade`. The kernel may move objects in the block, so `chaves` has to be re-pointed at `objetos_no_bloco()` afterwards. An error returns -1. A native result releases the keys and terminates through `retida`. A fallback continues to the interpreter with the keys already computed.

The existing native numeric section below would misread that state. It is guarded by `lidas == n`, which can now be true with tuple keys after the kernel declined. It therefore needs `&& !percurso->tuplas`. I am relying on the kernel to set `tuplas` whenever it runs; that needs a look.

`descrever_percurso` gains a "tuple item" operand for reasons raised inside tuples, such as an int beyond int64 in a column. It also gains the three new reasons. The message for `NAO_TUPLA` uses key or value, because the offender is the whole element, not a tuple item. `TUPLA_LONGA` gives the 32-item limit, and `COLUNA_CHEIA` explains that tuples of differing lengths meet a column spanning every int64. On the native side the domain becomes "tuple", while the operand noun stays key or value through a separate `tipo_ordenado`. Otherwise a native tuple sort would read "tuple tuple items". When `percurso.palavras > 1`, the radix message states the passes and the number of packed words.

Tests should compare against `sorted` on tuples: mixed lengths where a prefix sorts first, negative and float columns, ties in early columns, and stability with reverse. They should cover a key function returning tuples, and a key function that returns a tuple first and an int later. That second case must hit the fallback with the `NAO_TUPLA` message. Tests should also cover a 33-item tuple, a full-range column with unequal lengths, and the exact explain() strings, including the packed-words wording.